The public interface of this rule-application class exposes a block-size constant for left darts: the number of rows whose left darts share one block. That is an internal allocation detail. Callers shouldn't see it or depend on it, so it should move out of the public surface while behaviour stays the same.

Right now kLeftBlockRows is a static constexpr member in the public section, next to the Values, IdList and DartList aliases. It sets how many rows share one block of left darts when contexts are built. As far as I can tell, only the private routine that moves one Context from node to node and carves row left darts out of a LeftDarts block uses it. Exposing it invites outside code to rely on a tuning value that I want to be free to change.

I could move it to the private section, but it has one user, so I'll make it a local constexpr of the same value, 1024, inside that routine, next to the comment that already explains block carving. The value doesn't change, so allocation and output should stay the same. I still need to search the rest of the project, including tests, for any reference to the class-scoped name, because those would stop compiling. There is no new behaviour to test. The existing tests that apply rules over more rows than one block holds, and over row counts right at a block boundary, should keep passing.